Producing a PDF tells callers only "empty output plus an error string". A multi-page document that the user stops partway cannot be told apart from a real failure. Callers need to know whether generation failed or was cancelled. When it is cancelled, nothing partial should be left behind in memory or on disk.

Today PagePdf returns the bytes and fills a QString out-parameter. Callers like this benchmark test pdf.isEmpty() to decide something went wrong, then read the error string. That works for one page. Once documents can be cancelled between pages, an empty result no longer says why, and a cancellation should not be reported as an error. I'm changing the PDF functions to return a Failure value with a kind and a text, testable as a boolean, and to write the bytes into an out-parameter. SavePagePdf drops the error argument. I'm not using a richer sentinel on the byte array, because the kind has to reach callers that only write to a file.

In this benchmark the loop keeps the same shape. It declares pdf, skips with failure.text() when the call fails, and still passes pdf.size() to DoNotOptimize. The other benchmarks and the PainterSurface tests need the same update. A new test should check that a cancelled document reports Cancelled with non-empty text and clears the in-memory buffer. It should also check that it stops drawing after the cancel point and leaves an existing file untouched.